If the host reports an error while the find-and-replace command is still gathering texts, the command ends before its window appears, and the keyboard stays on Hebrew. Nothing switches it back to English afterwards. It should stay English in that case.

Today TfrmEditor::hreplace switches the keyboard to Hebrew early. The switch comes right after the early-exit path and before it sets replacing, clears Memo1, reads the text styles and builds the memo lines. If a host call in that stretch fails, for example reading a StyleName, the error ends the command and the modal window never shows. Only the window's closing path gives English back, so the layout stays on Hebrew. I could try to restore English wherever the error ends the command. The simpler fix is to move the switch so it happens just before form_->ShowModal(), once nothing but the window is left. Any failure before that point then leaves the keyboard untouched. I'll add a comment there so nobody hoists the switch back up.

The test should fail StyleName on its first call and run Replace. It should then check that the result carries the host's "Cannot read" description, the layout is still kEnglishUs, no language hook is installed, and the text is unchanged. Hooks are probably installed along with the window, so a zero hook count confirms the window never opened.